The special-points dialog finds its points synchronously on the GUI thread. A heavy function freezes the window while it works, and a search that gets cut short is never reported. The dialog should stay responsive and show a "calculating" state while the search runs. It should fill in the list when the search finishes, naming any function whose points were given up. The language-switch test must still pass against the dialog.

Today KeyPointsDialog::FindPoints calls FindKeyPoints(DrawnCurves(main_)) directly, on open and on every redraw while the dialog is shown or its marks are on the graph. The list is filled right away, which is why the language-switch test can read points.List straight after opening the dialog. Once the search runs in the background, the dialog first shows the calculating text, so the test's read of List would catch that instead of "f\tnullpunkt\t-2\t0". The test therefore has to wait until points.Searching() is false before reading the list. I use QTest::qWaitFor, which spins the event loop so the Found signal can be delivered, with a generous 60000 ms limit so a slow machine doesn't fail it. The wait is wrapped in ASSERT_TRUE, so a search that never ends fails clearly instead of producing a confusing string mismatch. That needs the QTest include.

The rest of the test should stay as it is. The dialog's changeEvent rewrites the list on a language change, so the given-up lines follow the new language, and the key points themselves stay data.